The FFTW path of the encoded ion-mobility correlator runs the profile transforms of L points as complex transforms of L / 2. That leaves it slower than FFTW's real transforms would be on the same work. When the loaded FFTW library offers real-to-complex and complex-to-real transforms, the correlator should use them. Results must not change, and kissfft builds must still work.

Today, BuildTransforms plans profileForward_ and profileInverse_ as in-place complex DFTs of L / 2 points on planIn_. The real signal of L points is packed into that complex buffer, and a split pass then has to undo the packing. The kissfft path has to work this way. FFTW does not, because it has real transforms that skip the packing. So when fftw->HasRealTransforms() is true, I set a realPlans_ flag. In that case the forward transform is an r2c of 2 * n floats, reading from planIn_ and writing out of place into a new planOut_ of n + 1 bins. Writing out of place leaves the profile buffer and its zero pad untouched. The inverse runs c2r in place in planOut_. If the library lacks real transforms, I keep the old complex plans.

A real spectrum has L / 2 + 1 bins, so the second per-thread buffer grows to n + 1 in EnsureThreadBuffers. Its size check must match that number, or the buffers get rebuilt on every call. With real plans nothing writes past the N samples, so the pad can be zeroed once when the buffers are made. The job code probably still needs a look to confirm it never clears it again. ReleaseTransforms has to reset planOut_ and realPlans_. The comment on bufferA and bufferB, and the header note, should describe both layouts. A test should check that the real and complex FFTW paths give the same correlations as kissfft, for prime N and for N that are not powers of two.